The summary-printing sources and their tests no longer match the project's formatter style. Some lines are too long or aligned by hand, and the include order is off. A formatting check or reformat-on-save would churn these files. I want them brought into line with no change in behaviour.

In Informazioni, the `segni` string is built with a ternary on `sv.PairMode`. One branch is the fixed "Pronostico elaborato per Accoppiate" text. The other is a fmt::format of the counts from CountDoubles, CountTriples and CountQuadruples on `sys.dati.Forecast`. The branches are hand-aligned under the `?`, which pushes the continuation lines far right, and the formatter probably lays this out differently. The fix is to let the formatter's layout stand: break after `=`, put the condition and branches on their own indented lines, and pack the format arguments. I won't fence the block off with format-off markers, because that only hides the drift.

The same pass touches other files. It rewraps test assertions, the dialog setup in the print form, and the single-line helpers Riga and Fondo. It also removes a stray space before a semicolon and moves the test_home include into sorted order. The strings and the calls stay exactly the same. The existing test expecting "  Doppie : 1   Triple : 0   Quadruple : 0" in sequence should keep passing, and no new test is needed.